Each liveliness tool that reads the show's stream repeats the same work. It parses the level-balance option, collects the track paths, reads the stream and reports the failure. Then it works out the level start from the first track's stored level. The copies can drift apart, and any new stream option has to be added to every tool. The band-change tool should accept the same stream options and open the stream the same way as the other tools.

Right now the band-change tool's main parses --balance through parse_level_balance and handles --step itself. It treats any other argument that begins with "--" as a usage error and collects the rest as track paths. It then calls read_show_stream, printing "vexmorine_band_change: " and the reason when that fails. After that it builds the LevelStart through level_start_for(find_track_level(tracks.front()), default_level_knob, balance). The bin-levels tool did the same with its own knob. The liveliness stream code now has a shared parser, take_stream_option, which fills a StreamOptions that holds the tracks. It also has read_levelled_stream, which takes the tool name, the options and a knob, and gives back both the stream and the start. So I remove the local balance and track handling here and the include of track_level_scan.h.

Only --step stays local. Everything else goes to take_stream_option, and a false return means usage. I have to check that it advances i past any option value, and that it rejects unknown "--" options the way the old branch did. Otherwise a typo would quietly become a track. The empty-tracks check moves to options.tracks. The knob stays default_level_knob because this tool has no --level. A failed read still returns 2, and the helper probably prints the message with the name passed in. A test should show that the same arguments give the same start and the same block levels as before, that a bad balance or unknown option gives usage, and that a missing file returns 2 with the tool's prefix.